The restored-lists tests run many separate scenarios, each with the full two-computer setup. Two of them cover almost nothing that a neighbouring scenario does not already cover. One is a list removed on the other computer and then posted anew here. The other is a backup edited by hand so that one task appears twice under the same id. Each costs a full run on its own. I want both behaviours folded into the scenarios closest to them, so the suite runs fewer cases and checks just as much. The row names should say what each combined case now checks.

Today the data table lists PostedAnewHereSinceTheBackup and TaskTwiceInAHandEditedBackup as their own rows, and play gives each its own branch. PostedAnewHereSinceTheBackup exports on A and removes the trip list on B. Then A adds "Towel" and syncs, which posts the list anew, and an import follows. TaskTwiceInAHandEditedBackup exports and loads the backup through UserLists. It inserts a clone of "Socks" at the top of the first list, saves, imports, and checks that the report ends with BackupDialog::repeatedTaskIdsText and that the fourth child got id 0. Both repeat setup that TypedBeforeTheBackupSentAfter and MovedHereSinceTheBackup already do.

TypedBeforeTheBackupSentAfter already types "Towel" on A before exporting and syncs afterwards. Removing the trip list on B between the export and that sync gives exactly the "posted anew" situation, with the task typed before the backup rather than after. So I split the single onA block in two, with a removal on B in the middle. The removal has to be conditioned on c == TypedBeforeTheBackupSentAfter only. The forced-local variant shares this branch, and its meaning, removing the task here before the import, would change if the list also vanished on B. I still need to look at the expected lists for TypedBeforeTheBackupSentAfter. The row promises that list, that task, once, and the removal must not break that.

The hand-edited duplicate fits MovedHereSinceTheBackup, which already exports on A and imports with useBackupPage. I edit the backup file after the move and sync, just before the import. I clone "Tickets", not "Socks". Socks is the task this case moves to "Home", so a duplicated Socks would blur which outcome the move notice describes. Tickets stays in Trip throughout. The clone goes in at index 0, so the original Tickets becomes the second child with the repeated id. After import, child(1) of Trip should have id 0, meaning it became a new task. The expected lists become Home[Keys,Socks] and Trip[Tickets,Tickets,Bags].

The report now carries two notices. The move notice used to be checked with endsWith, but the repeated-ids text now comes last. So I check the move text with contains and the repeated-ids text with endsWith, inside a QVERIFY2 that prints the report on failure. m_told stays ListOutcome::Restored() as before. The duplicate is told through the import report, not through that outcome, so the removed case never set it either.

Besides the two play branches, I drop the two enum values and their data rows. I also reword the rows for the two absorbed cases so they state the combined expectation. The removed row for TaskTwiceInAHandEditedBackup is the only place that names its text. The remaining rows refer to their cases by enum, so nothing else should depend on the dropped values, though I'll confirm no other switch or helper mentions them.

The tests should pin down the following. After the removal on B, A's sync repost leaves Trip holding Towel exactly once after the import. The forced-local variant behaves as it did. In the move case, the report holds both notices in that order. The duplicated Tickets survives as a separate task with a fresh id at position 1, and the final lists on both computers match.